The memory-image decode request is built by hand in several places: the hostile test helper, the extracted-size check and the GetFile fuzzer. Each repeats the same zeroing and field filling. I want a single way to build that request so the copies cannot drift apart as the request struct changes.

Today the hostile helper MemoryRequest memsets a DecodeRequest, sets size to sizeof, fills entry_index, memory_image, memory_length and the two slot pointers, and returns it. ExtractedSize and the GetFile fuzzer do the same work inline. The GetFile fuzzer also sets image_size to 0xA5A5A5A5u. I'll put the builder in fuzzcheck, which the fuzzers already use, as MemoryRequest taking a raw pointer and size. The hostile wrapper keeps its ExactImage signature and passes image.data() and image.size() through, so its callers stay the same. To do that it has to include fuzz/fuzz_support.h.

The shared builder value-initializes the struct instead of calling memset. Padding bytes may then not be zeroed, so I should check that nothing compares the struct bytewise or reads padding. The GetFile fuzzer has to set image_size after the builder returns, or the builder's zero overwrites the sentinel. Tests should confirm the request is unchanged: size equal to sizeof, every other field zero, and the decode results the same as before.